A programming start currently works on the live device row through its warnings and confirmation. The Rook's PROM-select check, for example, reads the card's register in the middle of that flow. The start should instead work on facts captured once, when the start begins. Its answers should also still hold, or quietly end, if the row disappears while a dialog is open.

Right now DeviceUpdater::start takes a DeviceRow& and each family reads what it needs from the row whenever it gets there. RookUpdater::promSelectOnProm2 goes to row.rookAdapter and reads rook::kPromSelect in the middle of the check. Because the start runs through asynchronous confirmations on the message thread, a plain row reference can outlive the row. Register reads spread through the flow also mean the checks may see the hardware at different moments. I want one snapshot taken when the start begins.

So I am adding a virtual readStartFacts(DeviceRow&, StartFacts&). It has an empty default because most families need nothing beyond the common facts. start then takes a shared_ptr<StartRun>, so the run keeps itself alive across dialogs. When the row is gone, start gives no answer. The Rook fills an optional promSelect only when the adapter exists and the read succeeds. A failed read leaves it empty, which counts as not-PROM2, the same as the old logic. SysExUpdater's override and the PCI Express updater need their signatures updated. Tests should check that a missing adapter and a failed read give no warning, that a PROM2 select does warn, and that start ends with no answer after the row is removed.